The paired delay update in the BBD line does more than its own job. Besides turning delay requests into anti-alias corners and smoother targets two samples per vector, it also steps the delay smoother one sample at a time. That serial recurrence splits up its otherwise vector-wide loop and sends every target through a scratch array. I want the smoothing to happen where the per-sample work already is, so the update stays purely vector-wide. The paired path must stay bit-identical to the per-line calls, with the same smoother state at the end of each block.

Right now updateDelaysPair handles two samples of both lines per SSE vector. For each sample it clamps the request and computes stageStep, the cutoff and the smoother target. It then stores the targets to an aligned scratch array and feeds them into a SmootherPair one sample at a time: first targets[0], then targets[1] when the pair is whole. The resulting working delays go out in delays, and readChunkPair subtracts them from writePos. So the only sequential recurrence in the update loop is the smoother. It forces a store and reload of every target and ties each vector iteration to the one before it.

The read pass is sequential anyway. Its first loop in readChunkPair already walks the samples in order to do the buffer reads, writes and dither draws. The smoother's next() fits there as one more step per sample, just before the position is computed. So updateDelaysPair will output each sample's target, not the smoothed delay. It can write the whole vector of targets with one unaligned store when whole, or a pair store for the tail, and keep the last pair's targets for the state it writes back. I considered keeping the smoother in the update and just tidying the scratch array. That keeps the recurrence where it costs the most. Computing the smoother in closed form across lanes would not give bit-identical results, so that is out.

readChunkPair will build the SmootherPair from la and lb's delaySmoother at entry and set its target from delayTargets[i] on each sample. It subtracts next() from writePos and stores the state back at the end, next to the random seeds and postLow filters. readStepsPair splits the work into readChunkLength chunks, so the smoother is loaded and stored once per chunk. That keeps its state continuous across chunk boundaries. The end of updateDelaysPair still sets delayTarget and delaySmoother.target from the last sample, but it no longer stores smoother state. Only the read pass advances it.

The scalar fallbacks need the same split. The scalar updateDelaysPair calls updateDelay and records delayTarget per sample. The scalar readStepsPair sets each line's delaySmoother.target from the array, then passes nextDelay() into readStep. Setting the target per sample matters: after the update pass, the smoother's target is only the last sample's. Without that reset every sample would smooth toward the end-of-slice target. Between the two passes the smoother's value now lags behind, still holding the previous slice's position. writeValuesPair runs between them in runPairInSlices, so I need to confirm it never reads the smoother. The caller renames its buffer to delayTargets and passes it through unchanged. The header comments need rewording, because updateDelaysPair no longer calls nextDelay and readStepsPair now does.

Edge cases include an odd n, where the last sample goes through the non-whole branch. Its targets are stored as a pair, and lastTarget comes from the low lanes rather than from the movehl. A slice longer than readChunkLength makes the smoother cross a chunk store and reload. With n of zero both functions should leave the smoother untouched. I also need to check that the guarded write-back in updateDelaysPair behaves the same as before in that case.

A test should run the SSE pair path and the per-line calls side by side over blocks where the delay request keeps moving, so the smoother never settles. Block lengths should be odd, shorter than one chunk and longer than readChunkLength. It should compare the wet output bit for bit, and also the final delaySmoother value and target, delayTarget and stageStep of both lines. That way a later block starting from that state gives the same result too.